When the link to the unit opens, we want to read the unit's program so we can compare it with the PC's. Today the only way to run device work goes through the blocking task path, which puts up a progress window and holds the window's thread. A short background read like this should instead run quietly behind any queued jobs. Its result should come back to the window's thread, and it should be dropped if the window has gone by then.

Right now RunDeviceTask is the only entry point to the device thread here. Both overloads take the caller's model by reference and run inside a progress dialog. For a read that nobody waits for, that is wrong. I don't want a window to flash up, I don't want to hold the GUI thread, and I can't hand the live document model to the device thread while the user keeps editing it. So I'll add a fire-and-forget variant. It copies the model into a shared_ptr and queues the work on line.thread() through QueueTask, so it runs after every job already queued. The work stores its result in a shared atomic int. Then I listen to DeviceLine::jobFinished, with `context` as the receiver, so the answer is dropped if the context has been destroyed.

The lambda holds both the copy and the result, as does the job, so whichever finishes last frees them. Matching on `t >= ticket` rather than equality probably covers a finished signal being coalesced or skipped. Once it fires, I disconnect through a shared Connection. The end is posted to this thread, so it can't arrive before the connect is made. The header also needs a forward declaration of QObject. Tests should pin down that done runs once, on the GUI thread, with the work's result and the modified copy. They should also check that it never runs after the context is deleted, and that it comes after earlier queued jobs.